The ledger test fixture sets up a fresh PostgreSQL database but never creates the ledger itself, and on SQLite it does nothing at all. Every test therefore starts from an uninitialised ledger. Each test should start with the ledger already created, as `korvofw-ledger LOCATION init` would create it, on both backends.

Right now `SetUp` in `LedgerTest` reads `KORVOFW_PG_URI` into `admin_` and returns early for `SQLITE`. For PostgreSQL it goes on to assert that the URI names the cluster's postgres database and then creates a per-test database. Neither backend runs init, so a test that wants a working ledger has to create it itself. I want a small helper that does what `init` does: build the ledger with `ledger::make_ledger(location, "", "")`, call `init(said, error)`, expect 0 with `error` streamed as the failure message, and return what init said. That way tests that check init's output can reuse it.

I'll move the database creation into its own `make_database` method and only call it for `POSTGRES`. Since that method uses `ASSERT_NE`, a fatal failure there ends only `make_database`, not `SetUp`. So `SetUp` checks `HasFatalFailure()` before calling init, to avoid running init against a database that doesn't exist. Any tests that currently run init themselves probably need a look, because init will already have happened.